Script functions are described in scattered places: the name tables sit beside the expression evaluator, while the script kinds they serve and the ranges of their arguments are known elsewhere. As a result the load-time checker catches only some bad calls. Kind limits are checked only for the no- and one-parameter functions, literal range checks cover only two-parameter functions, and location functions are not checked at all before they run. Every function, of every arity, should be checked at load time exactly as it is when it runs.

Today the expression header declares five name arrays with fixed sizes (40, 60, 30, 30 and 30 entries, where empty entries are null) and the call entry points. It also declares two refusal helpers. function_kind_refusal answers only for the 0- and 1-parameter tables. function2_value_refusal looks only at a two-parameter call whose two arguments are both literal numbers. The keyword builder walks the raw name arrays. The expression checker special-cases step_call0/1 for kind and step_call2 for values. A location-function assignment is checked for its argument expression and nothing more. Each function's facts live in several parallel places, so the checks can drift apart, and some calls the runner refuses get through loading.

I want one table of rows per arity, each row carrying the name, the number and the ranges, with the declarations in their own header. This header then includes that header instead of declaring the arrays and call functions itself. Keyword maps come from function_table_rows. The checker treats all four call steps the same way: the table is s.op - step_call0. It runs function_kind_refusal on that table, then collects whichever preceding steps are literal numbers into args and literal flags and passes them to a general function_value_refusal. A non-literal argument is simply left unchecked. A literal is taken only if it lies at or after e.first, so steps from outside the expression are never read. The location assignment gets the same two checks against function_table_location, using the argument's is_number and number.

Procedures are moving to rows too. The checker fetches procedure_row_of(index) and treats null as an undefined call. The procedure tests now include "script/procedures.h". change_level refuses a zone, level or entry that the campaign lacks, so those tests set zone_count. Tests should pin down that each arity's kind refusal, and each literal out-of-range refusal, is reported at load time on the right line. They should also check that a computed argument is not rejected early.